The traffic view decodes traced HART frames by itself. It reads the address, command, byte count, a reply's status bytes, the data and the checksum in its own local code. Other code that works on traces (the capture output, or tests) cannot reuse that decoding. I want frame decoding available next to the trace parsing, so that every consumer reads a frame the same way. It must still stop safely on garbled or cut-short frames.

Today the traffic view's DecodeFrame strips the preambles with FrameWithoutPreambles. It finds the command via CommandOffset, fills the Row's address, command, byte count, response and status, and hex-formats the data, leaving out the checksum and anything past what arrived. A separate ChecksumWrong strips the preambles and recomputes the layout a second time. The parsing lives in the UI, so I'll move it into the trace header as a plain struct of fields with -1 or false meaning "not there". DecodeFrame then only formats. The view keeps the formatting and texts, not the byte logic.

The edge cases need care. An empty frame leaves everything unset. A frame too short for a header makes every byte data. A cut-short reply takes status bytes only if two arrive. In a frame with a header, the last byte that arrived is never data, because it may be a checksum. The checksum is judged only when the length matches the byte count exactly. The address masks the top two bits of its first byte, and requests never get status. Tests should cover a whole long reply, a corrupted checksum, a truncated reply, a short request with expansion bytes, and a headerless fragment. I also need to look at where the view calls DecodeFrame and ChecksumWrong, so both use the new struct.